The test sources do not follow the project's formatting style. Include blocks are out of order: a project header sits above the header under test, and system headers are mixed in among Qt headers. Some lines run past the column limit, and others are wrapped where they would fit on one line. Because of this, every run of the formatter produces unrelated churn, and reviews get noisy. The test files should be brought in line with the configured style so that formatting is stable. No test behaviour should change.

In this login-form test, the include of "text/cp1251.h" comes before "settings/loginform.h". That breaks the alphabetical ordering the style expects within that include block. Several assertions are also wrapped by hand in ways the formatter rejects. The two QVERIFY calls built around page.rfind and page.find with cp1251::fromUtf8 keep their arguments on the opening line, and the formatter wants those arguments broken onto their own indented lines instead. The QVERIFY in the data-driven case that checks `name="login" size="16" VALUE = ` plus written runs over the column limit and needs to wrap before std::string::npos.

I will simply apply the formatter's output to the file, not hand-tune each line. Hand edits would drift again the next time anyone runs the tool. The same pass touches the other test files and one reader source: include sorting, trailing-comment alignment, splitting of concatenated string literals, and an empty constructor body collapsed to {}. So this is a whole-tree reformat and not a change local to one file.

The main risk is meaning drift. Reordering includes only matters if a header secretly depends on another being included first, so the sorted order has to build cleanly. The split adjacent literals, such as "\x01\x00\x02\x08\x01" "E", still concatenate to the same bytes. The string contents, expected counts like the 8 newlines, and the suffix length of 16 stay identical. The existing tests are the check: they should pass unchanged after the reformat, and a follow-up formatter run should produce no diff.